The Lineless link effect produces a bare CSS rule, "a{text-decoration:none}", with no style element around it. Every other effect wraps its rule in a style element with an HTML comment inside. When the user pastes the Lineless snippet into a page's head, a browser treats the bare text as content. That ends the head early, the rule shows up as visible text on the page, and underlines are not removed. Lineless should produce a snippet that works when placed in the head, the same way the other effects do.

Right now LinkEffectSnippet returns a bare "a{text-decoration:none}" for LinkEffect::Lineless. The comment beside it calls this intentional: the rule targets every link, not only hovered ones, so the author decided it needed no style element. The other cases, Uppercase and Lowercase for example, return full "<style><!--a:hover{...; }--></style>" blocks. The unit tests lock in the bare form. linelessIsABareRuleOf23Characters checks that the result is exactly 23 characters long and contains no "style", no "<!--" and no ';'.

That reasoning has a hole. How far a rule reaches is decided by its selector, not by whether it sits inside a style element. A browser parsing the head that meets loose text takes it as the start of the body. So "a{text-decoration:none}" placed before "</head>" closes the head, gets rendered as text, and never acts as CSS. The "Lineless added once" page test shows exactly this layout, with the bare rule sitting just before "</head>", and that is the broken page.

The fix belongs where the snippet is built. Lineless should return "<style><!--a{text-decoration:none}--></style>", the same wrapper the other effects use. I will keep the rule itself as it is. Adding a trailing semicolon and space to match the hover rules would alter the content for no benefit, and the tests for the other effects already check their exact strings. I also won't have the final-code assembly or the page writer spot Lineless and wrap it afterwards. Then the snippet would mean one thing in the box and another in the file. The clipboard and text-box checks copy the snippet text verbatim, so it should already be valid on its own. I'll rewrite the comment to give the actual reason: a bare rule in the head ends the head and is shown as text.

Anything downstream that only concatenates strings should still work. The final-code builder puts "\r\n" before every snippet, including an empty one. The page builder inserts the final code ahead of "</head>", and when the final code ends in a line break, that break sits before "</head>". None of this depends on the snippet's length or contents, so only the expected strings need updating. The check that "valued snippets end in the same suffix" should not involve Lineless, because Lineless ignores its value and the tests feed it an empty value or "<b>" to confirm the output does not change. The new form must still ignore the value.

Several places have to change. The Lineless rows in the snippet data, every final-code row that uses Lineless, and the two page rows move to the wrapped form. linelessIsABareRuleOf23Characters goes away completely, because every assertion in it pins the behaviour being removed. In the window tests, the LinelessPage constant, the effect-button row for Command12, the add and clear sequence with Command9 and Command11, the clipboard checks after Command10, and the typed-effect check that currently expects "a{text-decoration:none}a:visited{color:gray}" all need new expected bytes. That last one may well need its composition reworked, so I should look at it closely.

The tests should fix the exact wrapped string for Lineless both with and without a value. They should also show it appears once, on its own line in the final code, and that on the page it lands inside the head as a style element just before "</head>", whether or not the final code ends in a break.